In the companion windows (cassybio, mavoren, terplux), the File menu is only partly reachable from the keyboard. Items such as Copy image, Print or Export PDF have no access letter, so Alt+F followed by a letter does not reach them. Print has no Ctrl+P shortcut there. Quit and the About entry use shortcuts that differ from the main program. Every item in these menus should have its own distinct access letter. Print, Quit and About should behave the same way everywhere, so keyboard users get consistent menus.

Today the access letters are assigned by lettres_d_acces, a static helper inside the main form's source. The companions can't call it, so they only get the few letters written by hand into their labels, like "&Ouvrir..." and "&Quitter". The shared SortiesPage items arrive with no letters at all. I'll move the helper into a common header so each companion can run it over menuBar()->actions() once its menus are fully built. I'm doing that instead of hand-writing ampersands in SortiesPage, because the helper avoids letters already taken in the same menu. A fixed letter could clash depending on which window hosts the items. The Ctrl+P binding belongs on the Imprimer action inside SortiesPage, so the main form's shortcut table no longer needs its own entry. The companions' Quit switches from QKeySequence::Quit to an explicit Ctrl+Q to match the main program, and terplux's About gets F1.

The existing test compares raw menu texts, ampersands included, so it would break as soon as letters get added. I'll strip the '&' before comparing the labels. Then, for each non-separator item, I'll check that an ampersand exists and that the character after it, lowercased, isn't already used in that menu. Lowercasing matters because Qt treats the letters case-insensitively. If the helper can't find a free letter it leaves the item bare, and the test will catch that.

The test should also check that the "Imprimer1" element carries Ctrl+P, in all three companion rows.